The terminal prompt has two places that put a question on stderr and read the reply: the yes/no confirmation and the "already exists, overwrite?" question. Each one has its own copy of the locking, the line clearing, the flushing and the reading. The two copies can drift apart and give users inconsistent prompt behaviour. I want both questions to go through one shared path, with no change to what the user sees or how answers are read.

At present `confirm` and `askOverwrite` each take `io_.errMutex`, set `asking_`, print an optional "\r\033[K" when `io_.errIsTerminal` is set, print the question, flush, call `readAnswer()`, and clear `asking_`. Only the question text and the handling of the answer differ. `confirm` adds " [y/n] " inside its format string and checks the first character for y/Y. `askOverwrite` builds "already exists. Overwrite? [y]es, [a]ll, [n]o: " and defaults to 'n' when the line is empty.

I'll pull the shared part into a private helper that prints the full question as given and returns the first character of the reply, with 'n' for an empty reply. The suffixes such as " [y/n] " then move into each caller's string, so the helper stays neutral about which answers are valid. I'm returning a char instead of the whole string because both callers only look at the first character. If a later prompt needs the full line, `readAnswer` is still there. The checks on `mode_` stay in the callers, since they decide whether to ask at all. The helper keeps the same order of lock, set `asking_`, print, flush and unlock, then read without the lock, and clears `asking_` after the read just as both copies do today.

For `confirm`, an empty reply used to give false directly. Now it gives 'n', which also fails the y/Y check, so the result is the same. The helper's declaration also needs adding in the header. Tests should check that the exact prompt text reaches stderr for both questions, that the clear sequence appears only when stderr is a terminal, that an empty answer counts as no in both, and that 'a'/'A' still maps to `ANSWER_YES_TO_ALL`.